When the turntable is unplugged in the middle of a shoot, the host only forgets the opened model. The shoot keeps going, the reason never shows in the status, and the window is not told. The shoot should end with the plug-in's error as its reason, and the UI should let the user open the turntable again.

Today the hardwareDisconnected callback only sets openedModel to -1. It does not emit openModelChanged, so the window still shows the turntable as open. A running sequence is never stopped. The plug-in's lastError, something like "does not answer, check USB", is thrown away. The callback fires in two cases: inside openDevice() when an open fails, and later on this thread when an open table goes silent. By then the plug-in has closed the device and stopped any spinning, and it now queues the callback from its own zero-delay timer, so the host may react freely, even destroy the controller.

I record whether something was open before clearing openedModel. If a sequence is running, I call sequence->abandon with control->lastError(), so the shoot ends with that reason. Otherwise I only set the status when something was really open. A failed openDevice() already has its own error path, and I don't want to overwrite it. I always emit openModelChanged. The test unplugs the bus device mid-shoot and waits for isShooting to turn false. It then checks the exact status text, that openModel is -1, that the device is closed, that Start is disabled and that Open is enabled.